The game-state and shared-context pieces live under the `app` namespace, even though menus, world code, sound upkeep and tests all depend on them. The current state, the state constants, the context accessor, the restart record and the key queries are not application-shell concerns. They should belong to a core namespace that the other layers can depend on without reaching into `app`. Every caller, including the restart/resume code and the resume tests, should use the core names. Game behaviour should stay exactly the same.

In this file `SaveGameForRestart` and `ResumeWorld` call `Ctx`, `GameInProgress`, `GameState`, `SetGameState`, `UseUpRestartRecord` and the state constants `gsMainMenu`, `gsLevelIntro`, `gsLevelBuild` and `gsPlaying` without qualification. That works only because they are declared in `app`, the namespace these functions sit in. Once those declarations move to `core`, the bare names here no longer resolve. The same goes for the `GameContext` type.

I will qualify each use with `core::` rather than add a using-directive or namespace alias in `app`. A blanket using-directive would hide which layer a name comes from, and that is the point of the move. The explicit prefix also matches how the other callers are being rewritten: sound upkeep, the exit menu captions and the resume tests all spell out `core::`. The logic stays untouched. The early return when no game is in progress or the world is inactive, the failure message and fall back to the main menu with `musicChoice` set to 1, the between-levels branch that restores counters and starts the next level, and the full `RestoreWorld` path all stay as they are. `world::` calls keep their qualification.

Other files need the same treatment, namely everything that named `app::gsPlaying`, `app::GameState()` and similar, including `TraitsOf`, `StateScreen` and `KeyHeld`. The headers that declare these probably need their namespace changed as well, and I still have to check that. The resume tests already cover the behaviour. They should keep asserting that play resumes in `gsPlaying` with level, score and hero position intact, that the intro and build states lead to the next level with counters restored, and that a missing snapshot lands on `gsMainMenu` and removes the restart record.